The twelve-month table (month number, legacy-font name, English name, 2076 lengths) lives in this header alongside the stored-date helpers. Every form that builds a year box and month list includes this stored-forms header just for that table and copies the same setup code. The table should belong with the calendar code, and those forms should no longer need this header for it.

This header declares MonthEntry and MonthTable() next to the date-splitting and month-lookup helpers. Several forms include it only to loop over MonthTable() and fill a month combo with the nepName entries. Each form also repeats its own year-box sizing and colouring. The table is calendar data, not stored-form data, so I am moving the struct and accessor into platform/MonthTable.h. This header will include that file, so GetMonthNumber and the other month helpers keep using the same table, and anything that still includes this header still sees MonthTable(). The helpers' exact-match rule and empty result for unknown text stay as they are. I will leave short comments pointing to the new home.

The forms that include this header only for month lists need to drop it, and that will probably go through a shared year/month box. I still need to check every remaining user of MonthEntry to make sure it resolves through the new header. Tests should confirm that the table keeps its twelve entries in the same order. They should also confirm that GetMonthNumber still returns empty text for a name with a trailing space or the wrong case.